The test that checks the hash trees in graph files match one-by-one insertion only runs with five hash slots. With so few slots, every slot's tree is built by the time of the flush. That leaves the case where some slots still have empty trees after the first trees are built untested. The engine now handles nodes that arrive before any tree exists in a new way, so the test needs to cover both situations.

Today the test fixes kSlots at 5 and loops only over the memory setting, 0 or 1<<22. It flushes at step 450. The engine is changing how new nodes wait. Before the first tree is built, every node waits unchained, with its slot kept in its left-child word, and the nodes are chained by slot in one pass before linking. After that, a node waits on its slot's chain only when that slot's root is still empty. There is also a bit per slot whose chain held more than one node, so a single waiting node can become the root without reading its record. With five slots and a flush at 450, every slot probably has a tree by then, so the path where some roots stay empty after the first linking never runs.

I'm making the loop cover pairs of slot count and memory: 5 and 61 slots, each with both memory settings. I'm moving the flush to step 200 so that, with 61 slots, some trees are likely still empty afterwards. Later nodes in those slots then wait in chains, some long and some of a single node. Because kSlots becomes a loop variable from a structured binding, the slotOf lambda has to capture it explicitly, as kSlots = kSlots, and the SCOPED_TRACE should name both values. The test's expectation stays the same: after erasures, direct file use and flushes, the stored trees must equal the trees built by inserting the kept nodes one by one.